Restoring from a backup stops working where the data folder sits on a file system that cannot swap two names in one step, such as NFS or some older local file systems. There the restore just reports a disk error. It should still succeed on such folders. Because that path leaves a moment with no data folder, a restore stopped at that moment must not leave the store broken: a command started meanwhile should wait or refuse, and a later command should finish the restore.

Today `Exchange` returns a plain bool from `renameat2` with `RENAME_EXCHANGE`. A caller cannot tell "the file system cannot do this" from a real failure, so the restore gives up on NFS. I'll turn the result into a three-way `Exchanged` value. The file is expected to report Unsupported when `errno` is EINVAL, ENOSYS or EOPNOTSUPP, and that case must mean nothing changed. That way errno handling stays out of the callers, and the restore can fall back to two plain renames: data/ to a kept name, then the restored folder to data/. Between those two renames there is no data/. So whoever comes next, another command or a second restore, has to recognise which folder is the old data and which is the restored one. Names alone do not say that after a stop. The inode does: it survives a rename and is the same for every client of a network folder. So `Status` gets an `identity` field filled from `st_ino`. The restore code and a new swap-finishing step probably store and compare it; those still need their own look.

Tests cannot mount NFS, and they cannot kill a process at a precise rename. So I'm adding a static `NameChangeSeam`, inherited by forked children. It forces Unsupported and calls a hook before every `Rename` and `Exchange`. The test forks a restore and pauses it at the second name change onto "data". It then checks that data/ is missing, that `check` run meanwhile fails with the restore-in-progress message, and that after a kill a later `check` completes the restore with the original users file intact.